Opening a damaged or hostile .xls workbook can break the BIFF reader, because the library trusts the sizes and counts the file declares. Such files should be refused with error 3343 naming the file before the library sees them, so inputs the fuzzers once broke a reader with stay fixed.

Today readXlsWorkbook takes only the path and passes it straight to freexl_open, so the library gets the file before anything has looked at it. The library believes the sizes and lengths the file declares. A shared-string count or a sheet's rows times columns can be far larger than the file could hold, and the library acts on it as given. Workbook::load has already read the bytes to sniff the compound-document signature, so the cheapest way in is to pass those bytes on. Reopening the file would be wasted work. Changing the declaration in this header to take `bytes` lets the reader pull the workbook stream out of the container and check the declared sizes before freexl gets the file.

The one caller in Workbook::load has to pass the bytes it holds, and any other callers probably need the same look. The sheet bound should grow with the file, because a few cells in the far corner make a sparse sheet legitimately large. A fixed cap would refuse real workbooks. Tests should keep the inputs that once broke a reader as corpus files, and each one must be read or refused without crashing. The good seeds must still be read.